In the AI build form, multi-line list fields open scrolled to the bottom when the page fills them in. This happens when a saved setup is shown and when a field is reset to its default. With a long list, the user sees only the last entries and has to scroll up to find the start. These fields should always open at their first line.

The page writes into the fields in two places. In showSetup, the form loops over m_fields and calls setText on any field whose text differs from the setup. The reset button made by linesField also calls setText with the joined default. When TextInputField wraps a QPlainTextEdit, the cursor probably ends up at the end of the new text. The view follows the cursor, so a long list shows its tail.

The fix is to move the cursor to QTextCursor::Start after setting the text. I'll put setText plus that cursor move in a small helper and call it from both places. The editor is reached through field->editor() and qobject_cast, so single-line fields, where the cast fails, just get setText as before. The helper runs only when the page itself sets text. Typing by the user is untouched, and showSetup still skips fields whose text already matches, so a field the user is editing keeps its cursor. I'm not changing TextInputField::setText itself, because other callers may rely on its current behaviour. A test should fill a long multi-line field through showSetup and through reset, then check that the cursor is at position 0 and the vertical scroll is at its top.